The isolation test helpers are more general than their only caller needs. The scan helper takes a folder argument and has a separate FixtureDir() wrapper, but every caller only ever scans the fixture folder. The helpers should be trimmed so that the isolated-plugin tests read plainly, with no change to what they check.

Right now the helper file has FixtureDir(), which only wraps PLUGSWEEP_ISOLATION_FIXTURE_DIR in a QString. It also has Scan(prefs, folder), which runs plugcat "scan" on whatever folder it is given, expects exit code 0, and returns whether the scan succeeded. The test suite calls it once with FixtureDir() from a static SetUpTestSuite and keeps a static QTemporaryDir plus an s_scanned flag. I'm moving each test to its own m_prefs that it scans in SetUp. That leaves a single use: scan the fixtures into some prefs folder.

So I'll drop FixtureDir() and turn Scan into ScanFixtures(prefs), which passes the macro straight into the argument list. A string literal converts to the list element without trouble. A more general scan helper can come back if a second folder ever needs scanning.

Plugcat's environment handling and the EXPECT_EQ on exitCode with the stderr message stay as they are. The suite's SetUp has to call ScanFixtures(m_prefs.path()), and any other references to FixtureDir or Scan need a look. Each test now rescans, which costs some time but gives every test fresh prefs, so the tests no longer share state.